The simulated air currently works out the spacing between test packets on its own, from PHY and payload length. That spacing can differ from what a transmit test actually uses. The simulation should space packets exactly as the test does, so that receiver packet counts match the real test.

Right now startTransmission takes a payload length and derives interval_ns through packetIntervalUs. That function takes the air time from airTimeUs, adds 249 us, and rounds up to whole 625 us slots. So the air model holds its own copy of the timing rule, including a per-PHY air-time table. Whatever the caller really uses as its packet interval never reaches the model. If the two rules disagree, packetsInWindow and packetsOnAir count packets at the wrong rate.

I'll have the caller pass the interval in microseconds and store it as interval_us * 1000. Then airTimeUs and packetIntervalUs have no users and can go. Keeping them as a fallback would just keep two sources of the same number. Every call site of startTransmission still needs a look so it passes an interval rather than a length. The count semantics stay as they are: count > 0 sets end_ns, and 0 runs until ended. A test should pin down that a given interval and count produce the expected end_ns and in-window packet counts.